Two things are wrong in the YMI and NNN windows (and partly in the ruby window). First, before New or Open with unsaved edits, the NNN window asks the same question as every other window, but it needs its own wording. Second, the help buttons in dialogs opened from these windows are missing or do nothing. Only the main text window's margin dialog has a working help button today. Every window's dialogs should show the guide, the same as F1 in the main text window.

Today, NewDocument, OpenDocument and OpenNamedFile each call ConfirmUnsaved with traits_.files.unsaved_title, and ConfirmUnsaved always uses traits_.files.unsaved_text as the question. So a window cannot give different wording before New/Open than for other unsaved prompts. I'll add an optional field to FileCommandTexts for the before-open question, empty by default. ConfirmUnsaved gets a question parameter that falls back to unsaved_text when empty. One helper, ClearedForOtherText, serves all three callers and returns false on Cancel. An empty default means YMI and the other windows keep their current text; only NnnWindow::Kind sets the new message. Yes still saves first, and a failed save still turns into Cancel.

For help, HelpOpener is a virtual that only MainTextWindow overrides, so every other window returns an empty function and its margin dialog drops the button. The open_help hook currently lives only in DictionaryCommandServices. I'll move it up to the common WindowServices so every window gets it. HelpOpener then becomes a plain accessor on services_, and MainTextWindow's override goes away. The application-registration dialog also needs the callback, so ApplicationMenu passes services_.open_help to it. Tests should check the exact question for YMI and NNN before Open, and that Cancel leaves the pane's text in place. They should also click each dialog's helpButton from the ruby, YMI and NNN windows and confirm the guide opens exactly once.